When I disconnect a board that drives a lens and connect a different model, the new board keeps the lens flag if its model table entry leaves the flag "unchanged". The poll then sends lens orders to a board that has no lens. Each identification should decide the lens flag from the model alone.

At the moment Connect passes the form's current DriveEFlens_intf into IdentifyDevice. That seeds the new identity's flag, and the model's lens entry only overrides it when the entry is Set or Cleared. A model the table leaves "unchanged", such as type 23 (Astel 5), therefore inherits whatever the previously connected board used. If the earlier board drove a lens, the poll keeps sending lens orders after the swap. I'll drop the previousLensFlag parameter completely and set the flag to true only when the model's lens is LensFlag::Set. Clearing the value at disconnect would still leave the function depending on hidden state. Old firmware below major 2 returns early and now gets the default false.

The two other callers already pass false, so for them only the signature changes. The header comment and the RepliesByModel table need updating: type 23 now expects no lens, and the previousLens column goes away. The window test should connect a lens board (type 34), reconnect a type-23 board, and check that the flag is clear and that a poll reports no failed polls.